Calling WriteZPI with a null path on a closed model reports that there is no interface data, when the real fault is the missing file name. Argument problems should be reported before model state, so callers get an invalid-argument error naming the bad parameter.

Today WriteZPI on a closed model answers a null path the same way it answers a valid one: ZPI_STATUS_NO_INTF_DATA, the simple closed-model status. That means the closed check runs before the argument check, and a caller who passes no name is told about the model's state instead of about the bad argument. I want the null-name check to come first, so the answer depends only on what was passed when the argument itself is unusable. SaveAsNeutral and AddPIFace in the same test still get valid arguments and should keep reporting the closed model.

The test for a closed model should expect an invalid-argument failure for WriteZPI(nullptr), using EXPECT_INVALID_ARG with 1 and 0. I read those as the index of the offending argument and a detail code, but I still need to check the macro. A short comment will say that the missing name is reported before the closed model. The write with a real path must still report NO_INTF_DATA and say "the model was closed". I also need to check the open-model path, because it probably already validates the name and should not be affected.